The collinear-first-corners pentagon test in the FlatFaceNormal suite wraps its FaceFixture construction across two lines, which doesn't match how the file is formatted elsewhere. Put it on one line so the file follows the project's formatting and stays clean under the formatter.

In APolygonWhoseFirstThreeCornersAreCollinearStillHasOne, the FaceFixture named pentagon is built from five homogeneous corners. The opening parenthesis sits on one line and the brace-list of corners breaks onto the next. That is the style a formatter produces for a narrower column limit. The project's limit is probably wider now, so the formatter would likely join these into one line. Leaving the file as it is would keep showing up as formatting noise.

This is a whitespace-only edit. The five corners, their order and the expectVec3 check on flatFaceNormal stay exactly as they are. The test still pins down that a polygon whose first three corners lie on the x axis gets the normal (0, 0, 1). Other files may be reformatted in the same pass, so I should probably run the formatter over the test directory rather than hand-edit single spots. No new test is needed, since behaviour does not change.